When another program of the company (pdvctl, a backup, a window closing its log) briefly holds the SQLite database's lock, the production bootstrap's verification treats the failure as damage. It reports "Integridade SQLite inválida." or a similar message, and the start is refused. Verification should wait for a short lock the way the store's own connection does. A lock that outlasts the wait should be reported as "database in use by another program", never as corruption. This needs tests that reproduce a real foreign lock.

Today `_verify` opens the file read-only and runs `integrity_check`, `foreign_key_check`, `user_version` and the company query. Every `sqlite::Error` from these except `user_version`'s is turned into a damage message or swallowed, and nothing sets a busy timeout. So SQLITE_BUSY from a second process looks exactly like corruption. The fix on the production side is an `Error::busy()` that tests the primary code for BUSY or LOCKED, a `waitWhenBusy` call with a configurable wait, and a refuse path that passes the busy message through. What I am doing in this test helper header is giving tests a way to produce a genuine foreign lock.

A lock held by another connection inside the test process could work, but I want a separate process, as in production. The helper uses the new `pdvctl lock` command, which puts locking_mode into EXCLUSIVE and holds BEGIN EXCLUSIVE for `ms`. That keeps even a WAL file locked. `ForeignLock` launches it through `contract::ChildProcess`. It then polls `lockedByAnother` every 5 ms until a non-waiting read-only connection sees busy, giving up with a runtime_error after 20 seconds so a broken child cannot hang the suite. The probe turns off checkpoint-on-close so it leaves no trace. Any non-busy error counts as "not locked" and the poll keeps going. `finish()` waits up to 60 seconds for the child's result, so tests can assert a zero exit code.

Tests should pin down three things. A lock shorter than the store's wait is waited through, so `installed()` succeeds and takes noticeably long. A lock longer than a short wait yields the "in use" message. Once the holder is gone, the same file verifies fine and the store opens.